The city record still carries window bookkeeping, namely the main dialog's handle and the focus saved when the window goes inactive, alongside the simulation state. The game record should hold only the town, and the window's own state should live in a separate object that the game's entry points take alongside the city. The platform should also stop deciding what screen readers hear: the view should supply each control's accessible name. The Qt platform tests must follow, and must still check the dialog's layout, focus restoring and accessible names against what the game actually does.

Today the Qt test harness starts the game with StartGame(city_, random_, platform_, kSeed) and forwards every window event to MainDialogCallback with the same city. Activation handling reads and writes city.SavedFocus, and the focus test checks it through game.city(). Once StartGame and MainDialogCallback take a MainDialog between the city and the random source, the harness needs a MainDialog member of its own. It passes that member to both calls and exposes it through a dialog() accessor, the same way it already exposes city(). The focus test then asserts on game.dialog().SavedFocus, both while the other window is active and after the main window is reactivated and the focus returns to the sales tax box.

The layout test currently compares game.platform().DialogBaseUnits() with BaseUnitsOf(MainDialogFont()). The platform is losing that accessor, and comparing two values the platform derives from its own font proves little in any case. I would rather measure the base units independently from the font the controls actually carry. I take the horizontal advance of the 52 upper- and lower-case letters of a control's font, divide by 52 with rounding via (letters + 26) / 52, and use the font metrics' height for y. To be sure the controls really carry the dialog font and not some default, I also check with QFontInfo that the treasury box's font is 8 points. The rest of the test, the loop over WindowControls() and TaxBoxes() and the fixed-size window checks, keeps using these base units unchanged.

The placement comment and variables use the word "designed" for the window's rectangle on screen. I would call it the window's own place instead, which says what it is: the client rectangle offset from the top-left of the available screen. The assertions stay the same. That rectangle overflows the 800-wide offscreen screen on the right but not at the bottom, the frame ends up inside the screen with its right edge on the screen's right, and the top is kept.

The accessible-name test sets the seventh choice button's text directly with platform().SetControlText(seventh, text). SetControlText now takes the accessible name as an argument, so calling it from the test would mean the test chooses the name itself and then checks that same name. That would only confirm that Qt stores what it is given. Instead I build a WindowDisplay over game.dialog() and game.platform() and call RefreshControl. The name is then computed as the game computes it, and the test checks what a screen reader would really hear for the empty text, the offer, a single space, and the offer again, while the shown text stays exactly as set.

Other callers must move as well. The Windows fixture, the headless game, the timing tool and RunTownwright all start the game and forward events, so each needs a MainDialog, and the fixture and RunTownwright must read MainDialogHandle from it rather than from the city. Those are being changed in step. I still need to check any remaining users of DialogBaseUnits or of the old field names.

The tests should pin down four things. Controls carry an 8-point font whose measured base units drive the layout. The window is fixed-size and clamped to the screen. The accessible names produced through the display path are as expected. Saved focus round-trips through the dialog object and is cleared once the focus is restored.